Every server test builds its own logged-in connection: it configures a ServiceConnection, fetches the machine's printed login, sets the authentication and opens it. This is copied in several places under different names. The test support should offer one way to get a connection that is already logged in as a named machine, so the copies can go.

Today AppServerProcess::configure only sets the host to 127.0.0.1, the port and the connect and read timeouts. The credentials come from a separate call to login(machine). Then setAuthentication and Open are called by hand. That sequence shows up as connect() in the order tests, as login() in the hostile tests, as an inline loggedIn helper in another header, and twice inline in the crowded-server case. I'm giving configure an optional machine argument that defaults to empty. When it is non-empty, configure applies that machine's login, so existing callers keep their current behaviour. I'm also declaring loggedIn next to AppServerProcess, in its header, and defining it beside configure. It creates the connection, calls configure with the machine and opens it.

The inline loggedIn in the other header has to go, or the two definitions will collide. Probably every caller should then switch to test::loggedIn. The hostile test's local callOf is also moving to the shared test code. Its new location needs a check. The existing tests are the real check that behaviour holds, especially the concurrent burst of logins, which now runs through the shared helper.